Several test files each build bypass points with their own private copy of a small helper. The copies differ slightly: this file's takes uint8_t arguments, while the others take ints and cast them. Keeping several near-identical builders invites drift. I want one shared way to build a bypass point from minute, hour, day, month and year that every test uses, with the tests themselves unchanged in behaviour.

This schedule test file defines its own anonymous-namespace Point helper. It takes five uint8_t values and fills the minute, hour, day, month and year of a bypass_point_t. Its only use here is the invalid-bypass test, where editor 4 is given an end one day before its start so that storing reports "Bypass 4 is not valid. Please fix the error." The main-window file tests and the settings file tests each carry their own int-taking Point. I am moving the builder into a shared tests/support/wirerecordsupport.h under the clearer name BypassPoint, so each file includes that header and drops its local copy.

For the shared signature, I prefer int parameters cast to uint8_t. That is what the settings file test needs, since it passes QFETCH'd ints such as year % 100. Literal arguments in this file convert to int without complaint. The values in use, such as 100 for a yearly repeat and 99, all fit in a byte, so no call changes meaning. The rename also keeps the helper from clashing with any other Point. The existing assertions stay as they are: this test must still show Validate() failing and the same status text, which confirms the shared helper builds the same points.